The block editor reads and writes PLC breakpoint state through a bare six-slot array. Slots 0–2 hold the breakpoint's block, network and step, and slots 3–5 hold the stop position. Nothing in the code says which index means what, so the debug-marker and toggle-breakpoint code are hard to read and easy to get wrong. The breakpoint record should expose named fields for the break position and the stop position, and the editor and its tests should use those names.

Right now RefreshDebugMarkers passes a pointer into record.values to a marker lambda. The lambda unpacks position[0..2] as block, network and line. It is called at &record.values[0] for the breakpoint and at &record.values[3] for the step position. ToggleBreakPoint fills request.values[0..2] and compares them with current.values[0..2]. If they match, it clears them to 0, -1, -1. All of this depends on knowing the slot layout. An off-by-three offset would still compile and would quietly mix the breakpoint up with the stop position. The BreakPointState record now has named members: BreakBlockId, BreakNetwork and BreakStep, plus StopBlockId, StopNetwork and StopStep. I'll pass the three values to the lambda directly instead of a pointer. That removes the pointer arithmetic, and both call sites then say which triple they mean.

The behaviour has to stay exactly the same. The block filter against state.blockNumber, the STL network-range handling, the n == 0 case and the clear values 0, -1, -1 are all untouched. Only the way the values are reached changes. The BreakPoints and DebugMarkers tests in the editor test file must switch to the named fields. They should still check that the first write sets block 0, network 1, step 0, that a second click clears the breakpoint, and that the break and stop markers resolve the same way. Whatever code encodes this struct to and from the PLC probably needs a look to make sure the fields map onto the same wire order.